Undo and redo in the notes window each end with their own autosave call after showing the affected note. Saving is therefore not part of what "following a history step" means, and any other path that shows a step could leave the file unsaved. An undone or redone change should always be shown and then saved, the same as any other edit.

Right now NotesUndoCmdExecute and NotesRedoCmdExecute each check canUndo or canRedo and return early if it is false. Otherwise they pass the row from undo() or redo() to showUndoneStep, then call PerformAutoSave themselves. showUndoneStep selects the row unless it is NoteStep::KeepSelection, scrolls the selected note into view, and refreshes the file info through SetFileInfo. Saving happens only because both callers remember to do it. I want the helper to own the whole follow-up: show the step, then save. So I move PerformAutoSave to the end of the helper, after SetFileInfo.

Since the helper now does more than show the step, I rename it followHistoryStep. The declaration in the header has to change too, and I still need to check for any other callers of the old name. With the save gone from the command handlers, each shrinks to a single guarded call. When there is nothing to undo or redo, neither the helper nor the save runs, as before. A test should check that undo and redo each trigger exactly one autosave, that the step's note ends up selected and visible, and that no save happens when the history is empty.